When auto-refresh removes the table row the user has chosen, the Edit and Delete buttons stay enabled even though no row is chosen any more, so they point at nothing. After such a refresh the panel should show no chosen row and keep Edit and Delete disabled until the user picks another row.

In `TSNMPListViewPanel::FinishRound`, `ApplyReadRows` merges the freshly read rows into the view: it marks changed, new and gone rows and, on the next round, drops the gone ones. Then the count and status text are updated. Nothing in that path touches the row buttons. They are only enabled when the user clicks a row. So if the chosen row is one that disappears, the list probably ends up with no selection while Edit and Delete still look usable. I could pick a neighbouring row to keep the buttons meaningful. But that would quietly point Edit at a row the user never chose. Clearing is the honest outcome. So right after `ApplyReadRows`, I check `view->Selected()` and call `SetRowButtonsEnabled(false)` when it is empty. When the chosen row survives, the buttons stay as they are.

The existing auto-refresh test needs adjusting. During the round where row "4" is shown as gone, it should select that row and call `ListViewClick`, then confirm that Edit is enabled. In the following round the row is removed. The test should then expect no selection and a disabled Edit button, instead of the old expectation that row "2" stays selected. The count of "4" still holds.